The bundle-branch block cases (24 and 25) are drawn in lead V1, but their paper strips look exactly like the lead-II strips, so a reader cannot tell which lead they are looking at. A recorder prints the lead name in the corner, and these strips should too, on both paper pictures but not on the monitor strip or any lead-II strip. Separately, when a P′ wave sits on a T wave, as in paroxysmal atrial tachycardia, the marked picture should name it once under the trace ("P′+T") so students see what the hump is. Strips whose P waves stand clear should get no label.

Today a strip picture carries no lead name anywhere. The rhythm table can probably name a lead for a case, and the case page generator is starting to use that to print "导联" beside each case, falling back to Ⅱ. The pictures need to follow the same rule: a lead name in grey at the top left of the paper strips when the rhythm names one, and nothing otherwise. On the marked picture, a P wave that lands on a T wave gets shaded as a hump added to the T, and it should also be named once beneath the trace in the blue used for markings. I keep the name in grey so a test can tell it apart from the black trace, the red grid and the blue markings.

I want tests that rely on colour and position, not on exact glyph shapes. For the lead, I plan to count grey pixels, meaning pixels whose red and green, and green and blue, sit less than 12 apart and whose red falls between 60 and 200, inside a 30 by 16 corner. Cases 24 and 25 should show more than 15 such pixels on strip variants 2 and 4, since the taller picture must carry the name too. Variant 1, the monitor strip, and case 16's lead-II strip should show none. That zero is strict. It depends on the grid and trace never producing mid-grey, so if anti-aliasing breaks it, the colour bounds are where I would look first.

For the P′+T label, I plan to count strongly blue pixels (blue above 150 and more than 80 above red) from 12 pixels below the baseline that a TraceReader reads off variant 2, down to the bottom of variant 5. Case 1 should have more than 10 such pixels. Case 16, a normal rhythm with clear P waves, should have zero. That zero catches any stray label or other blue drawn under the trace on strips that do not need it.